The event-loop tests hard-code how long waits take: 5000 ms for two won-stage pauses, and 50 ms for two slide frames, both in the wrap-around test and in the click test. These literals duplicate the timing table. As soon as someone retunes a pause or frame length, these tests break for no real reason, or they keep passing while checking stale numbers. The tests should state the expected durations in terms of the actual timings for each wait.

Today these event-loop tests run two waits through TwoWaits and then compare a time measured from start against a bare number. For two Wait::WonStagePause waits the expected value is 5000u. For two Wait::SlideFrame waits it is 50u, both in the test that crosses the wrap of the millisecond count and in the one where only the last click acts. These numbers are only correct because of whatever the timing table says right now. The table is reachable through TimingOf, so I'll express each expectation as 2u times TimingOf(wait).ms. That says what the test means: two waits, each one step of its own length. The exact equality in the first two tests and the lower bound in the click test stay as they are.

I considered the WholeMs helper that the test support header is gaining. It multiplies ms by steps, so it measures a whole run of a multi-step wait. Here each call runs one step, so twice the ms is the right quantity, and WholeMs would be wrong if a wait has more than one step. Arithmetic is done in uint32_t by using the 2u literal. That matters in the wrap test, where start is near the top of the counter and the subtraction relies on unsigned wraparound. The hex streaming of start stays as a failure aid. The line-clearing test elsewhere is moving to WholeMs for the same reason.